A layer made by DrawPath, or by DisplayBGPicPart, cannot be found again by the object it was drawn from. GetLayerStyle does not report the path or picture as the layer's object, and Undo or UndoFX given that type and the object's identifier do not remove it. This holds for numbered and automatic identifiers alike. Scripts need to undo such a drawing by naming the path or picture, just as they can for other layers. Path layers and picture-part layers should carry their object's type and identifier. Undo by those should remove the layer and restore the window; any other identifier should match nothing.

Today `addPathLayer` and `remakePathLayer` both call `NewLayer` with `LAYER_VECTORPATH` and a null source. A path layer is therefore filed under no object. Anything that looks a layer up by type and identifier, as Undo does, cannot find it, and GetLayerStyle has no identifier to report. `DrawPathUsingCurrentStyle` does know the path's `ObjectId`, because it resolves the path with `FindPathById`. But it fills a `PathDrawRecord`, and that record has no field to carry the identifier down to where the layer is made.

The picture part has a different cause. `drawPart` builds a temporary brush from the picture's images, runs `DrawObject` with it, and then calls `FreeBrushObject`. The layer that comes out is a brush-part layer of that temporary brush. Its source names a brush that is gone right after the draw, and its pixels are tied to that brush. Nothing about it points to the picture.

For paths, I'll add an `ObjectId source` to `PathDrawRecord` and pass `&r->source` to `NewLayer` in both the add and the remake paths. Adding the field seems better than threading an extra argument through `DrawPathCore` and the style readers, because the record already travels through every path that makes a path layer. `DrawPathUsingCurrentStyle` will become a thin wrapper. It finds the path and hands the path and its id to a local helper that fills the record and sets the source. `DrawPathObject` draws a temporary path that no longer exists after the draw, so its layer should name no path. It needs a look to make sure it passes an empty source rather than the temporary id. When `readPathStyle` is given an id, the layer now shows that path, so the copied record's source should become `w->id`.

For pictures, I'll keep drawing through the brush, since that gives the part every drawing path a brush part has. After a successful `DrawObject`, I'll look for the layer showing the brush with `FindLayerShowingObject`. If there is none, nothing more is needed. If there is one, I'll give it its own copy of the part with `ConvertBitmap`, using the base's part offsets and requested size. Then `SetLayerSource` re-files it as `LAYER_BGPICPART` under the picture, and `firstId` is set too. If getting the brush or converting fails, I'll delete the layer, because it would lose its pixels once the brush is freed. The error is still returned.

Identifiers come in two forms: a number, or an automatic one that arrives as light userdata. The source has to keep that exact value, so that GetLayerStyle can hand back the same userdata pointer and a match on it works. Remaking a path layer through a style change must keep the source as well. That is why the remake path reads it from the record rather than dropping it.

The test should check path and picture-part layers, each with a numbered id and an automatic one. For each case, it checks that one layer exists and that the layer style's `type` equals the object's layer type. It also checks that `id` is the number 4 or the same light userdata. Undo with the right type and a different id leaves the count at one. Undo with the matching id removes the layer and leaves the frame equal to the one captured before drawing. A second check in the commands tests should show that UndoFX with type 13 and the picture's id removes a picture part and uncovers the pixel beneath it.